DrawIconEx misbehaves when an icon is drawn near the ends of the 32-bit coordinate range: the destination rectangle's right and bottom edges come from a plain int sum, which can overflow. Such positions should instead clamp to the representable range, as other drawing calls are being made to do.

DrawIconEx rejects a negative width or height, and one above kMaxSurfaceSide, before it builds the destination. It then forms a RECT from x, y, x plus the width (or the icon's own width when zero) and y plus the height. With x or y near INT32_MAX, those sums overflow the int, which is undefined behaviour and in practice can wrap to a right edge left of the left edge. The result goes through ToDevice and into BlendArgb per clip rectangle, so the wrapped box would be wrong.

The text and fill paths are moving to a shared Sized helper that takes 64-bit position and size and saturates each edge to the 32-bit range. I use it here too rather than adding an ad hoc range check, so icons behave like every other caller. The size is already bounded, so only the position can push a sum out of range. ToDevice's own offset still needs a look, but Offset now saturates as well. A test should draw an icon at x and y near INT32_MAX with zero width and height, and expect no crash and no pixels drawn.